In the GIF interop test, the alpha check runs a nested loop under an `if (c.alpha)` that has no braces. The behaviour is correct, but the shape is easy to misread. A later edit could quietly pull a statement out of the condition, or leave one under it by mistake. The scope should be explicit.

In OurFilesDecodeInThePeers, after comparing the decoded bitmap against the Netpbm and Magick readings, the test checks every pixel's alpha when the case has alpha. That check is a brace-less `if (c.alpha)` governing a `for y` / `for x` pair that ends in an ASSERT_EQ. Because the asserts expand into macro machinery that includes their own if/else, and the streamed `<< x << "," << y` follows, a dangling-else style warning or a misreading of which statement the `if` owns is plausible. The next block is a separate condition on bits, alpha and colours, which sits right after a comment, so the boundary is not obvious at a glance.

I'll just wrap the loops in braces. I'm not restructuring the loops or factoring out a helper, because the logic is fine and this stays local. Nothing else needs changing. The test's behaviour is identical, since the same cases still run the same per-pixel comparison, where alpha of at least 128 maps to 255 and anything else maps to 0.